Tests that build a ledger file can only set a taxpayer's account number. Any other text field, such as a name or NIP, has to be set by hand afterwards. The ledger file helper also has a resize path that rewrites blank accounts, which no test should need. I want the helper to build a fixed-size file and to set a taxpayer's account and other text fields in one call. That keeps the record-list and register tests short and readable.

Today LedgerTestFile's constructor calls resize, and resize grows the byte buffer and marks each record free. It only writes kBlankAccount into records whose account_no reads empty, so calling it again leaves existing taxpayers alone. taxpayer(n, account) writes only account_no. The record-list tests want rows like account, name and NIP, so they need several fields per record. I'll drop resize and size the buffer in the member initializer instead. Since the file is then built exactly once, every record can get the blank account unconditionally, and the empty check goes away. The static_cast<std::size_t> around the offsets goes too, and the subspan uses n * ledger::kRecordSize directly. That holds up only if kRecordSize is already a size_t-like type so the product doesn't overflow int, which I still need to check.

taxpayer gains a defaulted initializer_list of Field/string pairs, each written with setStr after the account. I'm adding the initializer_list and utility includes for that. Existing two-argument callers keep working. Any caller of resize has to change, so I'll check for one. RecordFileBuilder::inUse gets the same kind of texts argument, so both helpers read alike. A test should pin down that an added name and NIP show up in the loaded rows, and that untouched records stay free.